The Data tab can page through a table and sort it by one column, and nothing more. Users cannot narrow the rows with a condition of their own, and they cannot learn how many rows match. Sorting by a column that has duplicate values also leaves the order of tied rows undefined, so consecutive pages can repeat or skip rows. I want the Data tab to accept a filter, to report the matching row count, and to page in a stable order. Page and count replies should be tied to the request that produced them so stale answers can be told apart.

Right now the worker's table page request carries the schema, table name and an optional TableOrder as separate fields. table_select_sql quotes the schema and table with the connection's quote character, adds "ORDER BY column [DESC]" when an order is set, and table_page_sql appends LIMIT and OFFSET. ExportRows carries those same three loose fields. The statement has no WHERE clause, nothing counts rows, and there is no tiebreak after the sort column. A sort on a non-unique column therefore gives no deterministic order across LIMIT/OFFSET windows.

I want a single value that describes "the rows the Data tab reads": schema, table, optional order, filter text and key columns. The page request, a new count request and the export all take that one value. Otherwise the page, the count and the export could each build a slightly different query and drift apart. table_select_sql then works from that value. Both the select and the count share a helper that produces "SELECT <what> FROM schema.table [WHERE (...)]", so the count can never disagree with the pages about which rows match.

The filter is user text, which is meant to have been validated by check_row_filter before it gets here. I still wrap it as "WHERE (" + filter + "\n)". The parentheses keep an OR in the filter from binding to anything after it. The newline before the closing parenthesis matters because a trailing "-- comment" would otherwise swallow the ")" and the ORDER BY. The ordering column stays a quoted identifier. A test case where the column name is "x`; DROP TABLE t; --" shows it comes out as one quoted name, with the backtick doubled.

For the tiebreak I append the key columns after the user's order, skipping any column already named. Ordering by "a" with key {"a","b"} should produce ORDER BY "a", "b", not "a" twice. When there is no user order, the key columns alone start the ORDER BY. One edge case remains: a key column equal to the descending order column is skipped, so it keeps its DESC. That seems right.

Besides the protocol header and the SQL builder, the worker has to run the count. Requests gain a request_id that comes back in TablePageLoaded and the new count reply, so the session can match replies to its request in flight instead of comparing table and offset. Anything that visits WorkerReply must handle the new alternative, such as the session's apply path and this test file's describe helper. Every FetchTablePage construction site becomes the nested aggregate form, and the export path probably needs the same adjustment.

The protocol test stays table-driven and gains a name per case, so a failure says which case broke. Existing cases need to keep producing the same strings: the plain table, the doubled double quote, the doubled backtick, the largest uint64 limit, and a quoted order column. New cases pin down the key tiebreak after a DESC order, the deduplicated key, and a filter containing a line comment sitting before ORDER BY, with the newline and parenthesis in place. A separate check confirms that table_count_sql keeps the WHERE but drops ORDER BY even when an order and keys are set.